Some sources no longer match the project's configured code formatting, so running the formatter rewrites them and unrelated whitespace noise creeps into later changes. These files should be brought in line with the formatter's output, without changing any behaviour or test data.

In commaSplitting_data, the "many fields" row keeps its two data streams aligned under the first operator. The formatter instead breaks after the newRow call and indents the continuation, as the "quotes inside a quoted field" row already does. The field-walking code it tests has the same kind of drift: the walk template is split across two lines, a trailing comment runs past the limit, and the split lambda spreads over three lines where the formatter wants one. I take the formatter's output as it is rather than tuning it by hand, so the next run changes nothing. That includes the odd wrap of the take call before its end-of-line comment. Moving that comment above the call would read better, but it is a content edit, not a formatting one.

Nothing here touches behaviour. The row names, the input strings and the expected lists stay identical, so the existing tests are the check. They should pass unchanged, and I need no new test. Other files in the project probably need the same pass.